Several per-cell operations on the extended string grid write to a graphic's shared storage whatever kind of graphic the cell holds. Adding or clearing an error marker on a progress bar or scroll bar wipes its range. Pushing a "button" on a check box flips its checked state. Setting button text on a comment cell replaces the comment. Setting a radio index on a button changes its width. Each operation should act only on the kinds it belongs to and leave other kinds' values untouched, so that bulk calls like removing all markers are harmless.

Each cell graphic has a few general-purpose slots, and their meaning depends on CellType. Right now AddMarker, GetMarker and RemoveMarker read and write CellErrFrom and CellErrLen on any graphic they find. Progress bars (ctProgress, ctXPProgress) and scroll bars keep their range in those same fields. So RemoveAllMarkers, which visits every cell, zeroes the range of every progress bar and scroll bar in the grid. SetButtonText writes CellText on any graphic and PushButton writes CellBoolean on anything except ctNode, which covers comments and check boxes. SetRadioIdx writes CellIndex before it checks the kind. It does return false for a non-radio cell, but by then it has already overwritten a button's size. With -1 it even clears the cell's text.

Markers and buttons need different guards. A marker can sit on an empty cell, and AddMarker creates a ctEmpty graphic for that, so it is meant to ride on many kinds. For markers I want a small exclusion: the three kinds whose slots are taken. AddMarker ignores those kinds, GetMarker reports 0/0 for them, and RemoveMarker leaves them alone. Button pushes and captions only make sense on ctButton, ctBitButton and ctExpand, so there an allow-list is the tighter choice. It also covers ctNode, which the current code excludes by hand. GetButtonText then returns an empty string for other kinds rather than a comment's text. For SetRadioIdx I can look up the graphic only when it is ctRadio, probably through GraphicOfType. That drops the write-then-check order, so a true return simply means the index was written.

The RealColIndex mapping in the button functions stays as it is; only the kind filter is new. I should check other callers of PushButton and SetButtonText to make sure none relies on them touching non-button kinds.

The existing test put a marker on the scroll bar at (1,1) and only checked HasScrollBar afterwards. I will move that marker to the commented cell (2,1) and check the comment survives. A new test should pin down the cross-kind cases. After adding markers to a progress bar and a scroll bar and then calling RemoveAllMarkers, the progress bar keeps its 10/90 values and the scroll bar keeps a Range of 100. A pushed check box stays unchecked, and a comment keeps its text after SetButtonText. SetRadioIdx on a button returns false and leaves ButtonWidth at 40. A real button still takes a push and a caption.